The text-encoding code still opens and reads files itself, tying encoding detection to the file layer just as that layer is being narrowed. Encoding detection should work purely on bytes the caller supplies, so it does not depend on how files are opened or read.

Today `detectFileEncoding` opens a path with `File::openForReading` and reads 64 KiB chunks with the cursor-based `File::read` until `EncodingDetector::settled()`. It feeds each chunk to the detector and returns `result()`, or nullopt when the open or a read fails. It is the only reason this file includes `core/file.h`. Meanwhile `File` is being reworked to keep its handle in a unique-handle wrapper with `NativeFileTraits`, and `File::read` is going away on both platforms in favour of positional `readAt`. The whole-file helpers in file_ops (`readFileInto`, `tryReadFile`, `readFile`, `writeFile`) are also going.

I could rewrite the loop over `readAt` with a running offset. But leaving I/O out of this module is cleaner. What remains is `EncodingDetector` with `feed`, `settled`, `result` and `plainAscii`, plus `unmarkedEncoding`, all working on bytes. The declaration in the header has to go too. Every caller of `detectFileEncoding` still needs a look, because each must now feed a detector from its own reads.

Tests should pin down that the detector gives the same answer on in-memory input, including when it settles before all the input has been fed. They should also check that nothing still refers to the removed function.